The offline scanner needs to rate files on disk without loading all of each one, and today the worm classifier only accepts a file whose whole content is in memory with a 32-bit size. Large files therefore cannot be judged correctly. For files of 4 GiB or more, the size thresholds and the e_lfanew bound would be checked against a truncated size. I want the verdict to be computable from the file's true 64-bit size, its first bytes, and the four bytes where the PE signature sits. That verdict must be exactly what a whole-file rating gives.

Right now `rate_image(view, size)` does the whole job against one buffer. Size 0 is Empty and anything under `WORM_MIN_SIZE` is Clean. For a new-format DOS header, `pe_signature_valid` does the following: it requires `size > 0xF8`, reads e_lfanew at 0x3C, demands `lfanew < size - 0xF8`, and reads "PE\0\0" at that offset. If any of that fails, the file is Clean. Otherwise, when `signatures_match` holds, the verdict is Infected or WormCopy, picked by comparing the size against `INFECTED_MIN_SIZE`. A file that is not such an executable falls through to `checksum_matches`. The file's opening comment promises that reads lying below `WORM_MIN_SIZE` are covered by the size test. That promise only holds because the buffer is the whole file.

The problem is that the offline program wants to map just a head of the file. Almost every rule reads only the first bytes: the DOS header, the fixed-offset signatures, and the 717-byte checksum span. The one exception is the PE signature, which can sit anywhere below file_size − 248. The sizes being compared are also the whole file's, and those can exceed 32 bits.

I'll split the work. One step decides where the PE signature lives, using a 64-bit file size: it requires file_size > 0xF8 before subtracting, then bounds e_lfanew against file_size − 0xF8. A second step rates the file from a head buffer, the 64-bit size, and an optional pointer to the four signature bytes. When that pointer is null, the signature is read from the head through the bounded `read_u32`, so an offset past the head reads as Clean rather than out of range. `rate_image` then becomes a thin wrapper that passes its buffer as both the head and the size, with no separate signature. The existing `pe_signature_valid` and `pe_header_valid` reuse the placement step, so there is a single bound. I considered two alternatives. Mapping the whole file keeps the 32-bit limit and maps gigabytes just to read four bytes. A read callback would push I/O into this pure rule code.

Edge cases to keep in mind:
- At 4 GiB and above, every 32-bit e_lfanew passes the bound, so the signature can be almost 4 GiB in.
- A file whose low 32 size bits fall under `WORM_MIN_SIZE` must still be judged by its full size.
- The head can now be shorter than `WORM_MIN_SIZE`, so the header comment has to say that every read is tested against the bytes in view.
- I still need to check that `signatures_match` and `checksum_matches` bound their reads by the head size, and that the header declares the head length the rules need.

Tests should show four things. First, the verdict from the head plus the separate signature bytes equals the whole-file verdict across worm images, infected hosts, far and missing PE signatures, a one-bit-flipped image, and forged files. Second, at 4 GiB plus a small remainder the result is Infected. Third, an e_lfanew of 0xFFFFFF00 is accepted for a 4 GiB file but rejected when the file size is exactly that offset plus 248. Fourth, the fuzzer checks that the head-only path agrees with `rate_image`.